The header comments for settingsctl's file loading explain the padding behaviour for non-32-byte header files by pointing to how "the window" loads a file. The command-line tool's documentation should describe its own behaviour directly and not depend on the window's.

The file-level comment says header files must be exactly 32 bytes unless the caller takes a file "the way the window does". The comment on LoadHeaderFile says the same: with in_pad a short file is zero-filled and a long one is cut at 32 bytes, "as the window loads it". The behaviour itself is fully stated. The reference to the window adds nothing, and it ties the tool's documentation to another component whose loading could change on its own. So I'm rewording the top comment to "takes a file of another size all the same" and dropping the trailing clause from the LoadHeaderFile comment.

The declaration and its semantics stay as they are: ECtlFailure(ExitFile) for unreadable or wrongly sized files, padding or truncation to 32 bytes when in_pad is set, and an empty file refused either way. Other comments or help text that mention the window probably deserve a look. No behaviour changes, so existing tests need no update.